Lines longer than about 2048 columns cannot be viewed in the canvas editor. Today the horizontal scroll range stops at 2048 columns, and painting stops there too, with no line-end mark. The rest of a 5000-character line is unreachable. The editor should scroll to, and paint, the true end of the longest line, including its end mark. When that line goes away, the range should fall back to the usual minimum width.

Right now the horizontal range is capped at kMaxColumn. For a 5000-byte line the scrollbar's nMax is 2048, SB_RIGHT stops at 2048 minus the visible columns plus one, and PaintLines lays out the whole row with LayoutRow up to kMaxColumn. Beyond column 2047 nothing is drawn, not even the CRLF mark. The model has to report a scroll width that follows the longest line plus one for its end mark, with 2048 kept as a floor, so the tests now use kMinScrollColumns. It has to keep that width through typing, undo and deleting the line. I would rather fix the clamp than raise the constant, because raising the constant only moves the wall.

Painting also has to change. Laying out a 10000-column line from column 0 and multiplying by the cell width on every paint is wasteful and can push pixel offsets very large. Instead I find the byte offset of FirstColumn with ColumnToOffset and snap it back with OffsetToColumn, so a tab or double-byte character straddling the edge still lines up. I then lay out only up to the visible columns plus two with a part-layout routine, shift the cells by firstColumn, and colour only the shown bytes. Selection checks must add firstColumn back. In this test I pin nMax at 5001, SB_RIGHT to 5001 minus v plus one, text at column 4999, CRLF at column 5000, and the range falling back to 2048 after "short".